The ".rename" rule (a file listed as "X.rename" ends up as "X") is written out separately in the info file writer, the downloader, the placement step and the renaming step. Each copy behaves slightly differently at the edges, so the writer could accept a listing that the downloader then places differently. There should be one shared rule that all of them follow.

Today the writer has its own ArrivalName, which strips a trailing ".rename" only when the name is longer than the suffix. The kept-download code has FinalPathOf, which strips it only when the last dot comes after the last '/'. The release download has PlacedName, and the thread renamer uses fs::path::extension. They differ on cases like a bare ".rename". I'll move FinalPathOf, along with the ".rename" constant, into one shared header used by both the writer and the reader. Then I can drop ArrivalName and the other copies rather than keep ArrivalName and adapt the readers to it, because FinalPathOf is what actually decides placement. The reader's "Downloads"/"File"+n literals can move into that header too, so the writer and reader share the section and key names.

In RefusalOfFileName, the "would arrive as . or .." check becomes dead code. Any name that ends up as "." or ".." after stripping starts with '.' and is already refused as hidden, so the comment should say that and point to FinalPathOf. The duplicate-arrival check in BuildInfoFile and setup ordering in OrderReleaseFiles have to use FinalPathOf. In RenameDownloaded, a name that FinalPathOf leaves unchanged now counts as nothing to rename, but Windows backslash paths probably still need a look. Tests should cover these cases: "a.rename" becomes "a", "a.b.rename" becomes "a.b", "dir.rename/x" stays the same, "x" and "x.rename" listed together are refused, and ".rename" and "..rename" are refused.